The first command button on the activity form keeps the recorder's state in its caption. Every handler compares and writes those caption strings by hand, so one typo could quietly break recording or saving. The navigation source is also a free string compared against "GPS" and "MET". Both should become named values that the compiler checks, and behaviour must stay exactly the same.

Today the caption of Command1[0] is the only record of the recorder's state. Start, CommonEnding and BackToRecordEvent write "Record Event", and RecordEvent writes "Saving Event". Timer1_Timer reads the position only when the caption equals "Record Event", and SavingAllowed accepts "Saving Event" or "Record Event". NavSource is a std::string tested against "GPS" and "MET". A misspelt literal in any of these places would compile and simply never match. I keep the caption as the stored state, because the operator sees it and other code probably still reads it directly. I add a four-value enum covering Start, Ready, Saving and StandingBy, with one function that reads the state from the caption and one that writes a state's caption, both driven by a single caption table.

Any caption that is not one of the other three maps to Start, which matches how the old string checks treated unknown text. The caption table's order has to match the enum's order. NavSource becomes varnel::NavSource, defaulting to None, from a navigation_source header. Whatever parses the configuration into it still needs a look. A test should check that each state survives a write and read back unchanged, that an unknown caption reads as Start, and that each caption's exact text is preserved.